The trapline command-line tool parses its arguments with a small hand-made option table. Each command lists its option names and reads them back by string key, so defaults and meanings are spread over call sites and easy to get wrong. We want the shared handler options of insert, remove, refresh and check, and the options of list, to be declared through CLI11. They should keep the same names and defaults and produce the same InsertionOptions, so that option handling is typed, declared in one place and consistent across commands.

Right now HandlerOptions::table returns Arguments::Option entries: module, proc, header, footer and codepage take a value, the rest are bare flags, and include-trapped is added only when trapFilter is set. HandlerOptions::read is static and pulls everything out of an Arguments by string key, with "*" as the default for proc and module. It treats useDefault as the absence of "header". List repeats the same pattern with its own table, and the command's usable() check asks the Arguments whether one of header and footer was given without the other.

I'll turn HandlerOptions into an object that owns typed members with the defaults built in: "*" for module and proc, "1251" for codepage, false for the flags. define(CLI::App&, trapFilter) binds them, and read becomes a const member that takes only the code page and the ProjectInput. Header and footer need care. A plain string member can't tell "not given" apart from "given empty", and an empty path has to stay a file that cannot be opened, not a template left out. So they become optionals, set through add_option_function. useDefault then follows whether m_header holds a value. The header/footer pairing check moves into templatesPaired(), and codepage() exposes the chosen name, because callers lose their Arguments object. I forward-declare CLI::App in the header so CLI.hpp stays out of every includer, and I drop the arguments.h include.

usable() and the list command have to move to the same define/execute shape. Tests should pin down three things. Default values give the same InsertionOptions as before. `--header ""` with `--footer x` reads as custom templates and fails on the empty path. `--header` without `--footer` is rejected. And --include-trapped should only be accepted where trapFilter is set.